Cascade Windows does not repair windows that are too small. If the windows were tiled side by side, many to a narrow area, a cascade leaves each one as narrow as the tile made it. The same happens when a user drags a window's corner below its least size, or widens the main window after a tile. Afterwards a caption is cut and the first row of controls is out of sight. A cascade should give every window at least its usable least size, as far as the area has room, and should never make one larger than the area.

Today `cascade()` works out one `usable` size for the whole arrangement. It starts from six title-bar steps wide and three tall, then grows to cover every window's `minimumSize()` and its form's `leastSize()` converted from twips to pixels. The result is bounded to the area. That size only decides how many places go down and across. Each window is then kept at its own size and just clipped to what fits from its place to the area's bottom right. So a cascade can shrink a window but never grow one, and a window the tile left narrow stays narrow. The existing test even says so: it bounds the expected least by each window's size before the cascade.

I want the usable size per window, not only as a maximum. So I'll pull the computation into a small lambda, `usableSize`, that returns one window's least: the title-bar floor, its minimum size and its form's least. The aggregate `usable` then just expands over all windows by calling it, and it still feeds `places` and `across` as before. In the loop, each window's size becomes its current size expanded to its own usable size, then bounded to the room from its place to the area's bottom right. Using each window's own least, rather than the largest least of all, leaves small windows their own size. A cascade then only undoes damage and does not inflate every window to the biggest one.

The spacing is what makes this hold. Because `places` and `across` were computed from the largest usable size bounded to the area, every place should leave room for every window's least, as far as the area has room. When the area itself is smaller than a window's least, the bound to the room caps it at what the area can hold. The shortcut stays: if the size works out equal to the current one, the window is only moved. Otherwise `placeArranged` gets the new rectangle. The comment should also say the size given belongs to the arrangement, not the window's own. I expect `placeArranged` records it that way, but I still need to check that.

Maximized windows are still shown normal first, so `sub->size()` is read after that. Minimized and hidden windows stay out of the list, as before.

For tests, the narrow-area test drops its bound by the window's previous size and bounds only by the area. A new test should tile many windows side by side in a narrow main window so they come out below their least. Then either shrink one by dragging its bottom right corner, which needs a helper that waits for the resize cursor before pressing, or widen the main window after the tile. It then cascades and checks that every window is at least its least size bounded to the area, and none is larger than the area.